When an export group has an empty separator, the output is inconsistent. Data records run values together (for example "1.02.0"), and a record with a missing value loses its empty column. The title record and top line may use a different separator from the records. On top of that, running an export writes the default date, time and separator formats back into the group's stored ASCII options, so the export quietly changes settings. An empty separator should behave as "," everywhere in the file: headers, labels and records. An export should leave the group store exactly as it found it.

Today an export gets its settings from several places. RunExport reads the group record and site list from groupStore_ and takes a copy of the ASCII options, which it passes through FillWritingDefaults. The TExportRun it builds reads options on its own, and so do ReadSiteHeaderValues (given only the group index) and the test harness TWriterRun::Run (through GetAsciiOptions). That leaves several versions of the options in play. The old EmptyOptionsGetTheirDefaults test records the result. After a run the store holds "MM/DD/YYYY", "HH:MM:SS" and ",", yet the file contains "1.02.0" and "2.1", because the records used the empty separator the run had at that point.

The fix is to give the run a single source of truth. TExportRun takes one snapshot of the group when it is built: the record, the site list, and the ASCII options with writing defaults already filled in. It exposes these as Record(), Sites() and AsciiOptions(). RunExport then works from those references and stops going back to groupStore_. ReadSiteHeaderValues receives the filled options instead of a group number, so header values, column labels from SiteSensorLabels, the title record and the data records all share one separator. Applying the defaults to the run's private copy, and never to the store, also stops the export from rewriting settings.

I could instead call FillWritingDefaults at each place that reads options. That would keep the duplication, and with it the chance of one reader being missed, which is how the record/header mismatch came about. A copy owned by the run is also simpler than trying to undo changes to the store afterwards.

Because the snapshot is taken at construction, a run can no longer be built before its group has been put into the store. The tests currently build TExportRun as a fixture member straight away. They need to hold a std::optional<TExportRun> and create it after PutGroup. TWriterRun::Run takes the optional and the engine, places the run into it and reads AsciiOptions() from it. The test fixtures for output files get a lazy accessor for the same reason. Tests that call the run directly, such as NoRecordsAfterAnEmptyStart and TitleRecordFollowsTheParameterOrder, emplace it after putting the group.

Sites() returns a reference, so the old null check on the site-list pointer goes away and the count is simply sites.size(). I need to confirm that a group with no site list gives an empty list and does not fail. The column-labels condition then depends only on HeaderText, HeaderPos == "TOP" and whether the format is MIKE11.

The tests need to check several things. EmptyOptionsGetTheirDefaults should now require that the stored options equal exactly what was put in, and that the records read "1.0,2.0" and ",2.1", with the missing value keeping its column. A layout case with HeaderText, OutputHeader, OutputBasin and a cleared separator should produce "DATE,TIME,SITE ID,BASIN,A.Stage,A.Rain" followed by a comma-separated top line, matching the case that uses an explicit ",". A whole-export case with HeaderPos "TOP" and an empty separator should produce the same result through RunExport.